The cache tests each create a scratch folder in the system temp directory, but two test runs started at the same time can land on the same folder and interfere with each other. Each run needs its own folder so parallel or concurrent runs stay independent.

Right now CacheFixture builds its folder name from "escaval-cache-", gtest's random_seed, and the current test's name. The seed is not unique per process. Two runs given the same seed, or started without shuffling, probably get the same value. In that case the same test in two concurrent runs points at one folder, and one run's writes or cleanup can corrupt the other's cache checks. The process id is a better key, because two live processes never share one. So I'm swapping the seed for ::getpid(), which means including unistd.h. I'm keeping the test name in the path so tests inside one process still get separate folders.

A later run could reuse an earlier process id. That is fine as long as the fixture clears the folder between runs, but I still need to check how setup and teardown handle it. I'll add a short comment saying why the process id is in the name. The existing tests cover the behaviour. What matters is that the folder name differs across processes and across test names.